The JACK MIDI client code is wrapped to a narrower width than the project now uses. Signatures, calls and loop headers are split across lines that would fit on one, and a trailing comment sits out of column. The code should be reformatted to the wider limit so the sources read consistently. Behaviour must not change.

The header declares JackMidiClient::AddPort across three lines. In the PortSlot struct, the "under deliveryMutex_" comment on `receive` does not line up with the comments on the members beside it. The same wrapping shows up in the matching definitions and call sites: AddPort's definition, the jack_port_register call, the range-for loops over TakePortNames, CreatePort, and the public MIDI*Create functions with their declarations. Nothing is wrong with how any of this behaves. The line-length setting the code was formatted with is simply narrower than the one the project wants now.

The cleanest way to get there is to rerun the formatter over every affected file at the new width, rather than fixing lines by hand. That keeps header and source in step and moves trailing comments back into their column. This is whitespace only: no parameter order, name or default changes, so nothing else needs updating. No new test is needed. The existing build and tests passing unchanged is the check.